The regex helper keeps the text of the last compile error in a single module-wide slot, and callers read it back through a global getter. Compiles on different programs therefore overwrite each other's error. A failure on one pattern can be reported against another, and a later call, including a failed exec with a null argument, can wipe or replace the message. Each compiled program should carry its own reason for its last failed compile, so the message stays tied to the pattern that produced it.

Right now `strRegComp` writes to `regexState().lastError`, which is a function-local static. It sets that field to "NULL argument", to the parser's error (or "internal disaster"), or to "" on success. `strRegExec` also writes "NULL argument" into the same field when given a null program or name. `strGetRegError` returns whatever was stored last. Because the slot is shared, the reported error belongs to the most recent call, whatever program that call was on. The cause is that the error is attached to the module and not to the program.

I'll give `strRegex` a `const char* error` member that defaults to "" and have `strRegComp` write into `prog->error` on every path. The messages are static strings or `ps.error`, so holding a pointer is fine, assuming `ps.error` points at static text; I'll confirm that. I could keep the global slot and mirror the error into it, but that keeps the cross-talk, so I'll delete `RegexState`, `regexState()` and `strGetRegError` outright.

There are edge cases. If `prog` is null there is nowhere to store a message, so the function just returns 1. If `pattern` is null it records "NULL argument" on `prog`. `strRegExec` has no error text to record any more and simply returns 0 for null input. Any callers of `strGetRegError` have to switch to reading `prog->error`, and I still need to search for them. Tests should pin down three things: two programs, one failing and one succeeding, each keep their own error; a successful recompile resets `error` to ""; and a null pattern yields "NULL argument".